The merge call returns a result struct with an ok flag and a reason string. A caller can ignore that struct, so a failed merge can pass unnoticed. Merge failures should be reported the same way as the rest of the program's errors, naming the file involved. The round-trip test needs to keep checking that the merge succeeds.

In the round-trip test, mergeGenBankFile currently returns a MergeResult, and the test asserts result.ok, streaming result.reason on failure. The merge is being changed to return void and throw InputError or OutputError instead. After that, MergeResult no longer exists and this test will not compile. I could wrap the call in ASSERT_NO_THROW, which also reports a thrown std::exception's message.

The shared test helpers gain mergeFailure, which runs the merge, catches std::runtime_error and returns what(), or returns "" on success. Asserting ASSERT_EQ(mergeFailure(input, output), "") keeps the failure text in the assertion output, just as streaming the reason did before. This probably relies on both new error types deriving from std::runtime_error, which I still need to check. The other merge tests and the command-line caller change the same way.